The tests and benchmarks for the enclosure page reach its widgets only through private members. Any rename or restructuring of the page therefore breaks them, and they do not find controls the way a user sees them. Every control, read-out, caption and section that a test needs should carry a stable object name that identifies it on the page. The main port and the front port must get distinct names. No two of the page's own objects may share a name, so a lookup by name is never ambiguous. Labels that deliberately share a style-sheet role name keep that name.

Today the page creates most of its widgets without an object name. The few names it does hand out are style-sheet role names such as FormCaption and ResultValue, and many labels share each of those on purpose. A test therefore cannot look up "the port diameter box" or "the Series radio" by name. It has to go through the probe, which reads private members directly. I want the probe to find widgets by name instead, and to read private state only for things no widget shows. For that, each widget the tests touch needs a name that belongs to it alone.

Where a widget is created by hand, I can simply set its name right there: the driver combo, View Parameters, the number of drivers, the three wiring radios and their button group, added mass and its hint, the three alignment buttons, the Qtc hint, the type combo, the infinite-baffle label, and the port page, its header and the front-port section. The driver parameter boxes are built in pairs by addSpinRow, so I name them afterwards from a small table that maps each box to a name like "fs" or "vas". The chamber rows already come from a table. I add a name field to each row, name the box with it, and give its caption the same name with "Caption" appended.

The ports are the awkward part. One PortDescription-driven builder, buildPortRow, fills a PortControls for both the main port and the front port. Naming the controls inside that builder with literal strings would give both ports the same names. So each description carries a name prefix, "port" or "frontPort", and a small template walks every PortControls field and sets the prefix plus a suffix such as "Diameter". The second port has no flare, wall thickness, air-volume, per-port or harmonic read-outs, so those members stay null, and the helper skips any null control instead of failing. The tuning and losses boxes live outside PortControls, as member pointers on the description, so I name them separately as prefix plus "Fb" or "Ql". Keying the names on ParamBox would not work, because many of these widgets, such as the read-outs, the groups and the diagram, have no parameter row.

I have to check the names against each other. The chamber names "frontFb" and "frontQl" must not clash with "frontPortFb" and "frontPortQl", and they don't. "portPage" and "frontPortSection" do not end in any port suffix. I must not rename labels whose role names the style sheet selects on. The main port's captions and the CHAMBERS read-outs keep their shared names, and the probe finds them by their position in the grid or form. The chamber captions get an inline style from chamberCaptionStyle or frontChamberCaptionStyle, so probably nothing selects them by name, but I should confirm that against the application style sheet.

Other files have to change as well. The probe grows its own lookup of widgets by name, including a per-port struct that mirrors PortControls with nulls for the controls a port lacks. It should stop the program when a name is missing, duplicated or attached to a widget of the wrong type. I also need std::pair, so I include the utility header.

The test should walk every child object of the page and count the non-empty names. It should skip the shared role names, Qt's own "qt_…" names, and the scroll buttons that a QTabBar adds. Any name held by more than one object should fail the test, and the failure message should list the names. That way a future widget that copies an existing name is caught immediately, not only when some lookup happens to pick the wrong object.